The snapshot of the user's own proxy settings, taken before connecting, lives only in user defaults. If that store is damaged or read as empty while connected, the launch clean-up has nothing to restore from. The user's services are then left pointing at the gateway, or simply switched off. The snapshot should survive the loss of either place it is kept. A damaged copy must never be taken as good. Disconnect, failed connect, clean-up and termination should all read and clear it the same way.

Today every path reaches the snapshot through loadRecord, saveRecord and model::removeRecord on the MacProxySnapshot record in env_.defaults. The check at the start of runConnect uses it, and so does the save in applyProxy. failConnect, performDisconnect, cleanupOrphanedConnection and terminationBound do too. restoreLines loads the record again on its own, and restoreSnapshot loads it through restoreLines. So one damaged defaults store loses the user's settings. The same record is also read several times within one operation.

I want the flows to go through a store that keeps two copies: a file at env_.snapshotCopyPath that carries a checksum, plus the defaults record. The file is read first. When the file is damaged or cut short, the store falls back to defaults. It returns nothing only when both copies are gone. In the header, a snapshots() accessor builds model::SnapshotStore over *env_.defaults and that path. restoreLines and restoreSnapshot should take the snapshot they were given instead of reloading it, so a single load decides an operation. In failConnect the snapshot is loaded once and then passed to restoreSnapshot. After a successful restore it is removed through the store, and a failed removal is ignored as before. A leftover snapshot is dropped later once its proxy is gone, and never put back.

Tests should cover these cases. Both copies whole loads the file's copy. Defaults lost still loads from the file. A damaged record, a damaged checksum or a truncated file gives the defaults copy. A damaged file with defaults lost gives nothing. remove clears both copies. An unwritable file makes save fail without writing defaults. One launch clean-up test wipes the defaults keys while connected. It then checks that the restore line is still sent and no copy file remains.